The drive simulator's command line can make a module silent, offset or glitch its reported position, or change its inputs. It cannot make a joint lag behind or stop following its set-points, and it cannot make a module answer late. So we cannot rehearse a stalled or sluggish drive, or a slow bus, against the controller's answer and position checks. I want operators to type "hold ID", "follow ID COUNTS" (0 means an ideal drive again) and "late ID MS [FOR]" at run time, with the same wording as the CANopen simulator's tool.

RunCommand splits a line into a word, an id and up to two more fields. The flag `three` guards every command that takes an id and one argument. The existing commands (inputs, silent, offset, glitch) call straight into DriveSimulator. The simulator itself is gaining SetFollowLimit and DelayAnswers. In SetFollowLimit, 0 holds the joint and a negative value makes it ideal again. In DelayAnswers, a zero delay ends the lateness and a zero duration means "until told otherwise". What is missing here is the wiring and the documentation, both the header comment and the unknown-command hint.

"hold" is the odd one out because it has no argument, and `three` needs a third field. So that branch checks fields == 2 and parses the id itself against 0..SimModule::kHighestId before it calls SetFollowLimit(canId, 0). For "follow", the user-facing meaning of 0 is "ideal again", but 0 to the simulator means "hold". I map 0 to -1 and accept 0..2000000000, so the only negative count that can reach the simulator is that -1. For "late", I take MS in 0..60000 and an optional FOR in 0..3600000. I reuse `answers` for the parsed duration, but I pass 0 explicitly when there are only three fields. That way any default that glitch relies on in `answers` cannot leak in as a duration. "late ID 0" then ends the delay, as documented. I keep the printed messages in the style of the other commands. The late message only echoes the delay.

The CANopen tool gets the same three commands with the same syntax, so that operators see one vocabulary. The behaviour belongs in simulator tests: holding, moving one count per set-point toward the target, returning to ideal, an unknown module, and late answers that leave in order after their delay and come at once again after a zero delay. Parsing here is thin. Probably a manual check of each command and the hint text is enough.